Events queued by the window procedures on the command-window thread never reach the image, because the input request only handles socket events and the VM thread's own messages. Window DCs cached by the canvas layer are also held across idle waits that may be long. Window input should arrive, and those DCs should be given back before such a wait.

Right now synchronizeInput signals socket events and pumps the VM thread's messages, and nothing else. Its comment says the host event queue comes later with its layer. That layer is arriving now. The window classes get real procedures (vmWindowProc, popupWindowProc, commandWindowProc, feedbackWindowProc), and those procedures run on the command-window thread. They queue HostEvents there and do not post to the VM thread, so pumpMessages cannot see them. The simplest way to get them to the image is to call drainHostEvents(deliverHostEvent) last in synchronizeInput, after the socket events and the pumped messages. This keeps the order the revised comment promises. sendToWindowThread already relies on pdSynchronizeInput flushing queued events before it calls SendMessageW.

idleWait also needs care. It returns early when the deadline has already passed. Otherwise it pauses the poll thread and waits for messages. Just before that pause I call releaseCachedDCsHook, checking it for null first, because the canvas layer may not have set it. Putting the call there means a short wait that returns early never releases the DCs. The file must include ntCanvas.h. A test should check three things: an event queued from the window thread is delivered on the next input request, it arrives after that round's socket events, and the hook runs only when idleWait actually waits.